Isolated runs of work in a forked child can hang for ever today. The parent waits on the child with no limit, so work that never returns blocks the caller, and with it the user's window, indefinitely. A caller should be able to give an isolated run a time limit. When the work overruns that limit, the child should be ended and cleaned up without leaving a zombie behind, and the run should report that it timed out. Crashes and non-zero exit statuses should still be reported as they are now.

Today endOfIsolatedRun forks, runs the work in the child, and then sits in a blocking waitpid loop that retries only on EINTR and returns nullopt on any other error. Nothing bounds that wait, so a child that hangs holds the parent forever. I want the function to take a std::chrono::milliseconds timeLimit and give up on the child once that time has passed.

A child process has no descriptor that I could wait on together with a time-out. So I poll: waitpid with WNOHANG, then a short nanosleep of 5 ms, checked against a steady_clock deadline. I put this in a helper, waitWithin, in an anonymous namespace. If waitpid fails with anything other than EINTR, there is nothing left to wait for. The helper treats that as "ended" rather than as a time-out, so the status handling that follows still runs. When the deadline passes, I send SIGKILL and then do a blocking waitpid, retried on EINTR, to reap the child. SIGKILL cannot be caught, so that final wait should return promptly. Then I return the timeout message from timeOutAfter(timeLimit). I still need to check that helper and its wording, and to update the header declaration and every caller so they pass a limit.

Tests should pin down four cases. Work that sleeps past a small limit must return the timeout text within roughly that limit and leave no child behind. Quick work must still return nullopt. A crash must still report "signal N". A non-zero exit must still report "status N".